When the guest executes STP, the interpreter treats the stopped core as merely idle. The bridge then keeps entering NMIs and running frames as though the CPU were alive. A stopped CPU should end the run and stay halted until a reset, with no interrupt waking it. Test ROMs like CPUMSC rely on this.

At present, a scheduled run that reaches $C0:84B6, which holds STP, reports kResumeQuiescent, and the core simply idles there. Nothing in the bridge records that the CPU has stopped. The frame driver therefore goes on entering NMI and IRQ vectors on later frames. A real 65816 after STP ignores all interrupts and only restarts on reset. I want interp_bridge_run to check core->stopped and, under the scheduler, return a distinct kResumeStop reason. It should also set a persistent g_bridge.stopped flag. The frame driver reads that flag to skip NMI entry and the main-loop passes, and lle_reset clears it.

Reusing the quiescent or WAI paths would be wrong, because an interrupt wakes both of them. The flag also has to survive save states, so the rollback trailer needs to carry it. In this test I pin the new reason and g_bridge.stopped == 1. The resume PC of $C084B7 and A's low byte of 1 stay as they are.